The window classes in the UI (debug, about, options, help viewer and marquee) each carry their own copy of the same window procedure. Each copy attaches the C++ object to its HWND and detaches it on destruction. Each also repeats the same class registration. The small modal forms also each repeat the same close handling: Escape, OK or Cancel, and the close box. Any fix to this plumbing has to be made several times and can drift between forms. I want the debug form to use one shared implementation of this plumbing. Its behaviour must stay exactly the same.

Today `DebugFormProc` is a free function that is a friend of `TDebugForm`. On `WM_NCCREATE` it takes the form from `lpCreateParams`, stores `window_` and puts the pointer in `GWLP_USERDATA`. On `WM_NCDESTROY` it clears the user data and `window_` and passes the message to `DefWindowProcW`. In every other case where a form is attached, it forwards to `HandleMessage`. `Create` fills in a `WNDCLASSEXW` by hand: arrow cursor, `COLOR_BTNFACE + 1` brush, and the class name `kDebugClass`. `HandleMessage` then handles the modal-close messages in a switch. The about form holds the same switch word for word, and the other windows hold near-identical procedures, so this is duplication, not a bug.

I plan to register the class through `win32::RegisterObjectClass<TDebugForm>(kDebugClass)`, which routes through the templated `win32::ObjectWindowProc`. I'll also move the close switch into `HandleModalClose`, which the about form can share. One option is a common base class with a virtual `HandleMessage`. A template keyed on the concrete type fits better with how the forms already own `window_` and a non-virtual `HandleMessage`, so no form's layout has to change. The header needs a change as well. The old friend declaration becomes the template friend `template <typename> friend LRESULT CALLBACK win32::ObjectWindowProc(...)`, and it must include the win32 window header, just as the help viewer header does.

The semantics the shared procedure must keep for this form are these. `window_` is set on `WM_NCCREATE`, before `HandleMessage` sees any message. `WM_NCDESTROY` clears both the user data and `window_`, and does not reach `HandleMessage`. Messages that come before `WM_NCCREATE` go to `DefWindowProcW`. The procedures differ here: the help viewer used to forward `WM_NCDESTROY` and cleared `window_` itself in `WM_DESTROY`, so the template has to settle on one behaviour. I still need to check that the helper registers the arrow cursor and the button-face brush. I also need to check that registering again on a second `Create` does no harm.

`HandleModalClose` has to return exactly what the switch returned. `kKeyPreviewMessage` with `VK_ESCAPE` sets `closed_` and returns `TRUE`. Other keys return `FALSE`. `WM_COMMAND` with `IDOK` or `IDCANCEL` sets `closed_` and returns 0. `WM_CLOSE` sets `closed_` and returns 0, so the window is not destroyed by default handling. Tests should pin down each of these cases, and also that `window_` is null after destruction.